Two things need tidying around ledger records and purchase dates. An import that would number records beyond 9999999 comes back from the database looking like a full disk, so the importer runs its own separate check first. The purchase page and the database also parse stored purchase dates in two different ways, so the same text can give different dates. Each case should be reported distinctly and handled one way only.

Right now `InsertRecords` reads the next record identifier and, if the batch would go past 9999999, returns SQLITE_FULL with a message. A caller can't tell that apart from a real full disk. So the importer reads the next identifier itself, checks the same bound, and writes its Chinese "没有导入任何记录" error before it ever calls `InsertRecords`. That means the identifier is read twice and the limit lives in two places. I'll give the exhausted case its own status code, `kIdsExhausted = -2`, which no SQLite result code uses, and leave the check only in `InsertRecords`. The importer then maps that code to its existing message, the same way it already maps `kStopped` to Cancelled. When `next <= 0`, `InsertRecords` returns the connection's last error. A test should pin that an overflowing batch inserts no rows and returns `kIdsExhausted`, and that a batch ending exactly at 9999999 still goes through.

For dates, `ParsePurchaseDate` swaps '-' for '/' before splitting, checks the length and calls `toInt`. That means it accepts mixed forms such as "2020-1/5". The page's local regex helper demands a four-digit year and one repeated separator. I'll move the regex version onto `CMyDatabase` as `ReadPurchaseDate` and have `ParsePurchaseDate` and the page both call it. This is a small narrowing, so tests should cover "2020/1/5", "2020-01-05", a mixed separator, 1900, 2099 and an invalid day such as February 30.